The single-domain WHOIS window has three problems. First, when the typed name is refused before any server is asked (a leading blank, no dot, an empty label), the report area just goes blank, and the user is not told why. It should say that the name is not a valid domain and give the reason. Second, while a query runs, the button is only greyed out. It should say that a query is in progress, then go back to "立即查询". Third, the field mark in front of report lines such as the IP line does not show well and should be displayed as a visible mark.

Today btnQueryWhoisClick disables the button and starts the query. QueryWhoisTerminate puts the job's Report, made readable by ReportForDisplay, into txtWhoisInfo and enables the button again. When the name fails the check, the job never asks a server and its Report is empty, so the window shows an empty text. That is what the old LeadingBlankClearsTheReportWithoutAQuery test pinned down: the earlier text is wiped and nothing else appears. The user can't tell a refused name from a broken query. Nothing on the button shows the busy state except that it is disabled.

An empty Report already means "refused before any server was asked", so I can branch on that in QueryWhoisTerminate rather than add a separate result to the job. For the message I build "“name”不是有效的域名：" and append the Reason from CheckDomainName, run against the window's RegistryData, or the program's data when none is set. That way the text gives the same reason the check itself used, instead of a second, separate list of rules. The button gets a busy caption, "正在查询…", when the query starts, and QueryWhoisTerminate puts "立即查询" back. Because the reset lives in QueryWhoisTerminate, the caption is restored on the same path that re-enables the button. For the field mark, ReportForDisplay runs the text through a small helper that swaps the report's mark character for a visible one, U+25C6. That only changes what is displayed; the report the job holds stays as it is.

Some edge cases. The name in the message is the one the user typed, and a leading blank has to appear verbatim inside the quotes. Names like "abc" and "a..com" must also be refused by the check so that no server is contacted. The reason must never be empty, or the message ends at the colon.

The tests need updating. IPField in the expected report now starts with QChar(0x25C6) instead of the raw mark. The click test checks the busy caption right after the click and "立即查询" once the window is idle. The old leading-blank test becomes InvalidNameIsToldWithoutAQuery. It loops over " abc.com", "abc" and "a..com", checks that each report starts with the quoted name and the fixed words, and that something follows them. It also confirms the server accepted no connection.